Opening a table whose header counts fewer records than the file really holds, or whose last record is cut short, currently gives no warning at all. The user never learns that the table is damaged or that a reorganisation is advisable. Opening should say, unless the open is silent, that the table is damaged: what the header claims, how many records the file holds, and whether the last record is incomplete. No records may be lost in the process. A reorganisation should keep every record and its memo. The structure-update error also misspells "aktualizacji" and should be corrected.

Today DBFOPEN runs everything in one long body. It creates the missing table if the mode allows, opens it with open_waiting, compares the structure through COMPARESTRU and regenerates when out of date, then rebuilds and opens the indexes. Nothing in that sequence looks at whether the file agrees with its own header. So a table whose record count in the header is off opens as if nothing were wrong. Both structure-update failure messages also read "Błąd aktualizacj", which is a typo.

The need is a damage report right after the table is opened and before the structure check. I will take the damage description from the engine through dbf::damage(), which gives the header count, the records actually held, and the number of bytes in a cut-off last record. That query has to exist on the dbf side. Probably the table layer computes it, and the check tool should use the same data instead of its own header arithmetic, so both report damage the same way. The report stays quiet when m.silent is set. It names the header count and the file count only when they differ, mentions the incomplete last record only when cut_bytes is non-zero, and always ends by recommending a reorganisation, answered with kEnterOrEsc. It only informs. The engine keeps working with the records the file holds, so nothing is truncated, and a later reorganisation rewrites the header correctly.

Adding yet another block to DBFOPEN would make it harder to follow, so I am splitting it into steps in an anonymous namespace: create_if_missing, report_damage, check_structure and make_sure_of_indexes. Each step either succeeds or has already reported through `fail`. The one exception is declining the structure update, which closes the area without a message, exactly as now. The `created` and `checked_now` flags pass out by reference so the tail of DBFOPEN still records `state().checked[area]` and honours close_after unchanged. While moving the index logic I am dropping the `rebuild = true` assignment after the retry, because nothing reads `rebuild` afterwards. The create step keeps its early returns. Declining creation returns true and lets open_waiting fail as before.

On ordering, report_damage runs before check_structure, so opening with reorganise first reports the damage, then rebuilds the table. That seems right: the user sees why the rebuild matters, and afterwards the damage query should come back clean. A damaged table that needs no conversion still opens successfully after the alert. Only the memo case needs care. If the memo file is gone, the open should fail with a message naming the memo file. That probably comes from the open path and memo layer rather than this function, and it still needs a look.

Other pieces move with this. The memo reader should stop running to the end of the file when a memo has no terminator. The checker should report a memo file shorter than its next-free block, and an index free-list fault. These are part of making reorganisation keep every record and memo intact, not of DBFOPEN itself.

A test should damage a table with twelve records by patching the header count to 5. On open it should expect one alert starting with "Uszkodzony zbiór" and the path, followed by ";Nagłówek podaje rekordów: 5, zbiór zawiera: 12", with lastrec still 12. Opening with "R" should repeat the same alert, leave no damage, and keep record 12 with its memo text. Removing the memo file should make the open fail with a message naming it. A second case should convert a table to a field list with an unknown type and expect "Błąd aktualizacji zbioru …;Nieznany typ pola WHAT".